Two upload behaviours in the test suite need to match what the server should now do. A binary upload whose name is too long for the file system currently just drops the connection with no reply. It should get a clear refusal instead. Requests that name a session must carry the page's session key, and the multipart upload test must do the same.

Today the binary upload test posts to "/uploads/" followed by 300 'n' characters. It expects status 0, meaning the connection closed with no answer, and then checks that a later upload to after.bin still returns 200. The server should refuse that overlong name with a real response, and 403 fits, since it is a refused name and not a malformed request. So the expectation becomes 403 and the comment changes with it. The follow-up 200 and the clean Stop stay, because they show the server keeps going. The handler that writes uploads probably has to map the write failure to a refusal. I still need to check where it does that.

For the multipart test, the server now probably checks a session key on any request that carries a clientid. I'll take the tarvokey value, a 32-character hex string, out of the served page with a regex. I'll send it as a "tarvokey" header next to clientid on every request that names the session. I add it only when the page has one, so the test doesn't crash on a missing match before the uploaded-update body check runs.